The gdb stub's parser for "ADDR,LEN" arguments of memory and breakpoint/watchpoint packets is private to the stub. The memory and register handling is leaving the stub, so that parsing needs to sit beside the other shared hex helpers, behaving exactly as before.

Today the stub keeps `addressAndLength` in an anonymous namespace. It splits at the first comma, runs `parseHex` on each side, and rejects the input if either side fails or if the address is above UINT32_MAX. The length gets no bound there; `readMemory` caps it against `kMaxMemoryBytes`. I am moving the register and memory handlers out of the stub, and they still need this parser. Copying it would leave two versions that could drift apart. So I am putting it next to `hexBytes`, `bytesFromHex` and `parseHex`, declared in the shared header, and the header now needs `<utility>` for `std::pair`. The definition can come before `parseHex` in the source file because the header already declares it.

The behaviour must not change. The caller keeps the size cap, which probably moves with the memory code. A test should pin these cases: "1000,20" yields the pair; input with no comma fails; an empty address or length fails; the address 100000000 fails while ffffffff passes; a large length is still accepted by the parser itself.